The test sources don't follow the project's formatting style. In the real-number formatting test, the list of sample doubles is packed several to a line, and the loops and the `if` that fill it keep their bodies on the same line as the condition. Other test files have the same drift: single-line `if` bodies, access specifiers at column zero, and hand-wrapped long calls. Reformatting a file after any edit produces unrelated churn. Every file should already look the way the formatter leaves it, and the tests must keep doing exactly what they do today.

The test `reals_print_as_the_c_library_prints_them` builds `values` from a brace list of special doubles. These include signed zeros, halves, DBL_MAX, DBL_MIN, 5e-324 and both infinities. It then adds two stepped ranges and 3000 bit patterns from a fixed LCG, keeping only the finite ones. Every format in `real_formats` is checked against every value. The logic is fine. Only the layout departs from the style: hand-aligned columns, one-line loop bodies, and an `if (std::isfinite(value))` with its push on the same line.

The style the rest of the project is moving to puts a controlled statement on its own line, indents access specifiers by two spaces, and lets the formatter choose wrapping. Once the brace list holds a long `std::numeric_limits<double>::infinity()` entry that forces a break, the formatter probably lays it out one element per line. I'll accept that rather than protect the columns with formatter-off markers. Markers would make this file an exception, and the other files take whatever the tool gives.

I have to keep every token in the same order. The value list, its order, the loop bounds 0..4000 and 10800..11795 step 5, the seed, multiplier, increment, and the `isfinite` filter all stay untouched. In `real_formats` only the spacing moves. Neither the tokens nor their order change.

The same pass touches sibling files: the file collector, the event recorder, the resource-list parser, the FMA host, and tests holding WAV byte tables and a token list. Their content stays identical too, apart from one test's include lines, which are put in sorted order. No new test is needed. The existing comparisons against the C library must pass unchanged, which confirms nothing but whitespace moved.